When a song ends while notes are still held, the offline renderer plays the tail with those notes still sounding. They never get the note-offs a sequencer sends when it stops, so their releases never ring out. The tail is also always a fixed length. That cuts long releases short and pads short ones with silence. Notes still sounding at the song's end should be ended there. A user should also be able to ask for a tail that lasts until the output has gone quiet, within a sensible cap.

Today MidiRenderer builds its SongSchedule straight from the caller's MidiSong. totalFrames_ is the song plus ceil(tailSeconds × sampleRate). Whatever is held at the last event stays held through the tail. I'll keep a private copy of the song in the renderer, song_, with the sounding notes ended through endSoundingNotes, and build the schedule from that copy. That way the caller's song is not changed. song_ has to be declared before schedule_ so it is initialised first. I'll also expose songFrames() so callers can tell the song apart from the tail.

For the automatic tail I considered analysing the audio after rendering and trimming it. But the renderer already owns the output buffers and the notion of totalFrames_, so watching each block is simpler. A watchTail step, run only when tailUntilQuiet is set, counts consecutive frames in which every output channel sits below kQuietLevel (-90 dBFS). Once that run reaches kQuietSeconds of frames, it sets totalFrames_ to the current position. tailSeconds stays the upper bound. kMaxAutoTailSeconds is there for the command line to use as that bound.

A few edge cases matter. Only frames past songFrames() count, because a song can have quiet passages that must not end the render. The first block that crosses the boundary therefore starts counting mid-block. A NaN sample has to count as loud, which the plain less-than comparison on fabs gives. The check reads doubleOut_ or floatOut_ depending on doublePrecision. Tests should pin down four things: held notes get note-offs at the song's end, a quiet song body does not cut the render, a decaying voice ends the render about a second after it falls below the threshold, and tailSeconds still caps a signal that never goes quiet.